When the service is asked to show a notification prompt, it only logs the request and shows nothing. The device's on-screen popup, for example the volume text after a volume step, never appears. The prompt should appear when a display is available and do nothing on a headless service. Repeated requests should update the one popup rather than stacking new windows.

Today OnShowPrompt writes a log line with the kind and then stops at a placeholder comment. The header notes that kinds 1, 2, 4 and 5 should produce a popup and that other kinds should not. Resolving kind to content probably belongs in a separate helper. PromptContentFor, which takes the kind, the current config snapshot and the store's volume text, returns an optional. I only need to show something when it returns a value. A headless service has no QApplication, so I return early when environment_.displayAvailable is false. I also return early after destroyed_ is set, because a late message must not create a widget during teardown.

I keep a single popup in a unique_ptr member. If it already exists, I call Refresh with the new images and text instead of building another window, so rapid volume steps don't pile up popups. On first use I construct it with the program directory, set it up with the content and the config's popupTimeBegin and popupTimeEnd, then create it. Destroy resets the member before emitting finished, so the widget goes away with the window. The header also needs a forward declaration, a PromptDialog accessor and a non-const Config so the volume step can write its text. The tests should check that a headless service leaves PromptDialog null, and that a second request reuses the same dialog.